The old-format file reader still touches InputData's members directly. It writes the status as a bare int with the InputData::S_* codes, and it pushes onto the layer vector and edits the climate field by hand. InputData is about to get its data made private and its status made a strongly typed value, so this reader has to go through InputData's public interface instead. Behaviour must not change. Every failure path must report the same status as before (invalid width, invalid material or invalid climate) with the same message, and layers must still be added in file order.

Today readClimateOld and readConstructionOld work directly on InputData's internals. Every error branch assigns input.m_status one of the InputData::S_* enumerators. Climate values go in through input.m_climate.setValue, and each condition ends with input.m_climate.updateAssessmentCondition. Each parsed layer is added with input.m_layers.push_back. This only compiles because m_layers, m_climate and m_status are public and m_status is a plain int.

InputData's status is becoming a scoped enumeration, InputStatus, with Valid, InvalidWidth, InvalidMaterial and InvalidClimate. It keeps the numeric values 0 to 3 because files and messages still use those codes. The three data members move behind a private section. Both changes break this reader, so I have to rewrite every access here and in the XML reader, which has the same pattern.

For the status, I replace each assignment with input.setStatus(InputStatus::X), using the same category on each path. The climate reader sets InvalidClimate in all of its failure branches. That covers fewer than four conditions at block end, a wrong keyword, a missing '{', a fifth condition, an unreadable Temperatur or RelHum, an illegal keyword, both exception handlers and a missing '}'. The construction reader sets InvalidWidth for a missing '{' and for a missing '}'. It maps readOld's result 1 to InvalidWidth and result 2 to InvalidMaterial. The mapping stays exactly as it is. Only the spelling changes, because the enum values are chosen to match the old codes.

For the climate, the non-const input.climate() accessor returns a reference. Calling setValue and updateAssessmentCondition through it modifies the stored record in place, the same as before. That is a direct substitution.

Layers need more thought. InputData has no push_back-style method. The public way in is insertLayer(index, layer), which inserts before index, and index == layerCount() appends. So input.insertLayer(input.layerCount(), layer) keeps file order: warm side first, each new layer appended. One edge to watch is that insertLayer ignores out-of-range indices, but layerCount() is always in range, so nothing is dropped. I could instead add a public append method to InputData, but the existing insert-at-end contract already does the job, and it avoids widening the class's interface just for readers. The XML reader follows the same idea. It reads into a local vector, calls clearLayers, and re-inserts the layers at the end. That keeps readConstruction's vector signature while no longer handing out a reference to the private member.

Anything else that reads or writes these members, or compares status() against ints, needs a look too. That probably includes the project document and UI code that switches on the status to choose a message. Those places must now compare against InputStatus, or convert explicitly where a number is written out.

Tests should pin down that an old-format file with fewer than four climate conditions, or with a malformed Temperatur or RelHum, yields InvalidClimate with the same message text. A layer failure that readOld reports as 1 or 2 should map to InvalidWidth or InvalidMaterial. A valid old file should load with its layers in file order and the climate values in place. The status should also still round-trip as the numeric codes 0 to 3 wherever it is persisted or shown.